Every tile accessor on the board takes any integer and indexes the tile records directly. A wrong tile number, whether from a caller bug or a hand-made deck, reads or writes outside the records without any sign. Debug builds should stop right at the call that passes a bad number, and release behaviour should stay as it is. Face counts also need to hold up for a face whose set number falls outside 1..36. And the fault reporter should be fixed when the board is constructed, not swapped in afterwards.

Right now `tile`, `IsVisible`, `IsFree`, `TilesMatch`, `setDrawState` and `setDrawable` all go straight to `m_tiles[n]`, and so do `RemoveTile` and `ReleaseLinks` in the source file. A number past the end is undefined behaviour with no diagnostic. I want a single place that states the valid range. So I'm adding a private static `checked` that asserts `0 <= n <= TileCount` and returns n, and I route each of those accesses through it. Zero stays legal because the records are numbered from 1 and slot 0 exists. In `IsVisible` and `IsFree` I bind a reference through `tile(t)` once, so each function checks its number before it touches the fields. With NDEBUG the assert goes away and the cost is nil.

I'm choosing an assert over a clamp or a fault report on purpose. A bad tile number is a programming error, not bad user input. Clamping would hide it, and reporting would turn it into something that looks recoverable. Bad set numbers are different because they really can come from a deck, and the board already collects those tiles into bucket 0. That mapping currently lives as a lambda inside `buildSetIndex`. I'm making it a private static `bucketOfSet` so that `CountActiveFace` and `CountVisibleFace` can run `SetOfFace(face)` through it before calling `tilesOfSet`. If `SetOfFace` gives an invalid set, both counts then walk the bucket-0 tiles and compare faces. Before, they handed the raw invalid number to `tilesOfSet`, and what that does with it probably depends on its own guard.

While I'm in `RemoveTile`, the active-set count should only drop if the tile was actually in play. Otherwise removing the same tile twice drives `m_activeInSet` wrong. So the decrement moves ahead of clearing `InPlay` and checks it. I'm also dropping `setFaultReporter`. The reporter comes in through the constructor, and any caller that still sets it later needs a look and has to move to construction.

Tests should pin down the following. In a debug build, `tile(TileCount + 1)` and `tile(-1)` hit the assert, while `tile(0)` and `tile(TileCount)` do not. For a deck with a tile whose set number is out of range, `CountActiveFace` and `CountVisibleFace` for that tile's face still count it if `SetOfFace` maps the face out of range. Removing a tile that has already been removed leaves `CountActiveSet` unchanged. A normal deal's per-set active and free counts match a brute-force scan after a series of pair removals.